The reading benchmarks time only the core reading of an already prepared face, with diagnostics silenced. That leaves out two costs the user pays on every Read Face click. One is writing the diagnostic lines, which the window sends to standard output. The other is preparing the cut face and checking whether it is in colour before the reading starts. Without timings for these, we cannot tell how much of the wait on the Grace Hopper photo is reading and how much is overhead around it. Please add timings that cover both, so the whole step the user waits for is measured.

Today `firstPreparedFace` does all the setup in one go. It reduces the sample photo, runs the cascade, crops the first face and passes it through `prepareFaceImage`. `readPhoto` then times `readBuffer` on the result. Preparation therefore happens outside the timed loop, and no benchmark ever separates it from reading. The window's path is longer. It crops, prepares, checks `isColour`, reads, and writes diagnostic lines to standard output. The gap I need to close is everything between the cut and the reading, plus the cost of emitting the lines.

For preparation I need the raw cut. I will split the helper: `firstFaceCut` returns the crop before preparation, and `firstPreparedFace` builds on it. When no face is found the cut is null, and I return that null image rather than preparing it, so the existing skip paths keep working. The new prepare-and-read benchmark calls `prepareFaceImage` and `isColour` inside the loop. It reads only when the face is colour, as the window does, and keeps diagnostics silenced so only computation is timed. If a grey-looking face failed the colour test, the loop would time preparation alone. For Grace Hopper the test above asserts `isColour` on nearby views, so this probably reads every iteration.

To time the writing of lines I want formatting and stream insertion to happen, but nothing reaching the terminal, which would add noise. A null stream pointer presumably suppresses the work, so that is not what I want either. Instead I will use a local `std::streambuf` whose `overflow` and `xsputn` accept and discard everything, wrapped in an `std::ostream`, and pass it to `setDiagnosticsStream`. Setup stays silent: I save the current `diagnostics()` stream, null it for detection, then restore it.

Afterwards I must restore a real stream, because the drop buffer is a local that will go out of scope. I will set `std::cout`, which is where the window writes. Every skip path must also restore the stream before returning. Comparing the silent `BM_ReadGraceHopper`-style run with the writing run gives the cost of the lines, and the prepare-and-read run gives the full click cost. Correctness of the faster steps is pinned by the photo-reading test, not by these benchmarks.